The sampler that builds the test picture (a few bands of the writer's scenes at the top, nothing below) holds several full-size drawings on the stack at the same time. On threads or platforms with a modest stack this uses far more stack than it needs and risks an overflow. The picture it returns must stay exactly the same, but its peak stack use should drop to roughly one drawing.

Right now `sampler` builds an array of `std::pair<int, pictures::Indices>` and fills it with four calls to `pictures::draw` plus an empty `pictures::Indices{}` for row 80. Because `Indices` is probably a fixed-size array held by value, all five full-picture buffers sit in that local array together. The loop then copies each one from its `top` row to the end into `picture->pixels`. The output is fine, but the peak stack footprint is several pictures' worth. I want to draw one scene per iteration and keep only its parameters (top row, scene, seed) in the loop's list, so only one drawing exists at a time. Moving the result into a `std::make_unique` buffer keeps even that one off the stack once it is built. A heap vector or static storage would also work, but that would mean touching `draw`'s return type.

The empty entry at row 80 only existed to zero everything below that row. Once the list holds parameters instead of drawings, I replace it with a direct `std::fill` of zeros from row 80 to the end. The order, tops (40, 56, 64, 72) and seeds (2, 5, 3, 4) must stay the same, because later bands overwrite earlier ones. A test should compare the sampler's pixels, band by band, against separately drawn scenes, and check that every row from 80 down is zero.